In the main controller, the commands that change the selected timeline keys (setting their type and ease, and moving them in time and value) each repeat the same undo bookkeeping by hand. They fetch the undo manager and the scene, bail out if either is missing, open a named block, call the scene and close the block. The repetition makes it easy for a block's open and close names to drift apart. I want one shared way to do this, so each command stays one undo step and behaviour is unchanged.

Right now `SetSelectedTLKeyTypeCommand` and `MoveSelectedTLKeyCommand` in `Main_cls` each do the same steps. They get the undo manager and the scene object controller. They return if either is null. Then they open an undo block under a literal name, forward the call to `SceneObjCtrl_cls`, and close the block under the same literal typed again. The outer block gives one undo step around whatever the scene opens itself, and a filter stack's block joins it when there is one. The only real differences between the two are the block name and the scene call. Each copy also has to keep its two name strings the same by hand.

I'll pull this into a file-local static helper. It takes the block name and a `std::function` that receives the scene by reference. Each method then becomes a single line with a lambda that captures its arguments by reference. That is safe because the lambda runs at once, inside the helper. I'm choosing this over a macro because a macro hides control flow. A template would avoid the `<functional>` include, but these are user-driven commands, so the cost of `std::function` does not matter and the signature stays plain. The helper is a free function, so it can't use the inherited `GetPCUndo`/`GetPCSceneObjCtrl` unqualified. I'll call them through `ClassProvider_cls::`, and I still need to check that those accessors are static there. Other `Main_cls` wrappers may follow the same pattern, and they would be worth moving over too.

Behaviour should stay the same. The null check still runs before `OpenBlock`, so no block is left half-open. The name is passed once, so open and close always match. A test should confirm that each command still makes exactly one undo step and that undoing it restores the keys. It should also confirm that a missing scene or undo manager does nothing, and that the block names `SetSelectedTLKeyType_Main` and `MoveSelectedTLKey_Main` are unchanged.